The helper that runs benchmark or test jobs on threads waits for them by polling thread state and pumping events in a 1 ms loop. This burns CPU and skews the timings it is meant to measure. The main thread should block quietly until every job thread has finished, while still delivering queued events.

Today runOnThreads starts one QThread per job. It then spins: it calls QCoreApplication::processEvents with a 1 ms timeout and checks isFinished on every thread until all report done. That is a busy wait. The main thread wakes again and again, which adds load on the very machine whose latencies the percentile code reports. I still need the main thread to process events, because the jobs probably rely on it. So a plain QThread::wait on each thread is out, since it would block event delivery.

I'll run a local QEventLoop and connect each thread's finished signal to a lambda that counts up and quits the loop when the count reaches jobs.size(). I connect before start(), so a job that ends very fast cannot emit before the connection exists. The context object is the loop. The slot is therefore queued and runs on the main thread, and the counter needs no atomic. One edge case needs a look: an empty jobs vector would leave exec() waiting forever. A test should cover several jobs finishing in any order and assert the function returns.